When a hot key combination cannot be registered, the user is not told. This happens when another program holds it, when it is duplicated in the list, or when it is not allowed. The key then silently does nothing. After startup, and after closing setup, the user should get one notice saying how many combinations failed and naming the first, so they can fix it.

Today RegisterHotKeys walks HotKeyList, skips combinations that MayRegisterShortcut rejects, and sets HotKeyId to zero when the registrar refuses. Nothing remembers which entries failed, so the host has nothing to report. I plan to keep a vector of the failed indexes, cleared at the start of each registration. An entry counts as failed when it is rejected or when the registrar refuses it. An entry with no key code is not a failure. A FailedHotKeysText accessor then builds the message: the singular form for one failure, otherwise the count plus the first entry's key text and action caption. The key text comes from the HotKeyText helper, and key names the table lacks come from a KeyName callback that the host wires to its layout-aware lookup. I keep the text in the launchers so it can be tested; the host only shows a balloon.

While I am in this loop I also fill HotKeysTakenElsewhere. A code goes in only when no earlier registered entry uses the same code, so a duplicate inside the list is not blamed on another program. A test should pin the plural text naming the duplicate, the set holding only the combination taken by another program, and an empty text once everything registers. It should also pin the singular text.